A small skin file can declare a huge number of object records and make the reader build a great many objects, so loading takes far more memory and time than the file's size suggests. Each object read should count toward the load's overall budget. An oversized skin should then fail with a clear "too large" error instead of exhausting resources.

Today parse_record reads the class name, resolves the class and builds the object without accounting for it anywhere. Object counts are checked against a minimum record size in read_objects_and_tables, but each record can be short while the object it makes is not. Inflated data and decoded bitmap pixels are now charged to the load budget through charge_load. Objects are the remaining way for a small input to cost a lot. So I charge a fixed kObjectCharge at the top of parse_record, before anything is allocated, and pass "object record" and record_at so the SkinLimitError message names the record and its offset.

Charging inside parse_record, not once per count in read_objects_and_tables, also covers nested child records, which probably go through the same function. When no budget is active, charge_load does nothing, so parsing outside a load behaves as before. A test should feed a body of many minimal records and expect SkinLimitError with the record's offset, and a normal skin should still load.